Some setting titles in up/down rows, and several of their translations, are longer than the space the row gives them, so the label cuts them off. The whole title should always be readable, at a smaller size if needed, in every language.

Today ProxyUpDownRow builds its title label at a width of std::max(width - 132, 0) and always in bif_myriad12. When a title or its translation is wider than that, the ContainedLabel clips it, and the user sees a truncated title. Squeezing or reflowing the row is not an option, because the controls take a fixed share of it. Wrapping would not fit either, since the label is only one row tall. So I measure the title with bif_text_width against the myriad12 font, and if it does not fit within titleWidth - 2 I drop to bif_myriad10. The two-pixel margin probably covers the label's own padding. Short titles keep the current look.

The function editor captions have the same problem, so the caption rows there should get the same width check. A smaller font is not guaranteed to fit in every case, so very long strings still need a look. A test should open the editors in each language, unfold each group, scroll to each label, and check that it shows whole.